Closing the editor, or having the mouse capture stolen in the middle of a drag, can leave the host with a parameter edit gesture that never ends. A release that lands off the pressed control also never ends its gesture. The wheel gesture's deferred end is counted in timer ticks, so a host that idles the editor slowly stretches the intended half second a great deal. While a knob is being dragged, the host's echoes of earlier edits snap it back. Every gesture the editor opens should be closed exactly once, the wheel end should follow wall-clock time, and the host should not fight the user's drag.

Today `MouseDown` begins a parameter edit for the control under the pointer, and `MouseUp` looks up `ControlAt(x, y)` again to release it and end the edit. If the pointer is released over a different control or over empty space, the wrong control gets the release, or no control does, and the gesture stays open. `CloseWindow` flushes the wheel gesture when `countdown` is armed. It only resets `captured` and the drag origin, so a press in progress simply leaks its begin. Nothing handles losing the capture. `countdown` is decremented once per timer tick. A VST2 host calling idle a few times a second would therefore take many seconds to end a wheel gesture.

The root cause is that the base class never remembers which press is open. I want to keep the index of the control that took the press or double click (`pressed`), its last position (`pressX`/`pressY`, which drags keep updated), and the parameter whose gesture it opened. A release then goes to that remembered control, wherever the pointer is. One helper releases the control and ends the gesture. A second helper, `EndOpenPress`, calls the first for any release that never arrives: a window closing, a capture lost, or a fresh press or double click coming in before the previous release. That keeps begin/end paired in every case without copying the logic into each platform layer.

The gesture parameter is read from host threads by `SetParamFromPlugin`, which drops echoes for the parameter being dragged, so it has to be a `std::atomic<int32_t>`. An `OpenGesture()` accessor exposes it. `CommitPopup` must not nest a second begin/end when a press gesture is already open on the same parameter. I'll compare against the gesture parameter there and apply the value as one more edit.

For the wheel, I'll replace the tick countdown with a due time in milliseconds from a steady clock, behind a virtual `NowMs()` so tests can drive time. The due time is the current `NowMs()` plus the tick count multiplied by the frame period. Zero means not armed, so a computed due of 0 is bumped to 1. This value is also atomic, since the timer may run on a layer's own thread. `DeferredEditCountdown` becomes `DeferredEditPending`.

Closing order matters. Some layers drive the window from their own thread, so I'll add a `StopWindowDriver` hook that stops and joins it before anything is torn down. After that comes `EndOpenPress`, then the wheel flush, then the pop-up, then the native window. `OnCaptureLost` ends the press only while we still believe we hold the capture. `OnButtonUp` must clear `mouseCaptured` before releasing the capture, so the loss notification that release triggers is ignored. Platform layers still need a look to wire the capture-lost message and the driver hook.

Tests should pin down several things. A slow timer still ends the wheel gesture by the clock. Host echoes leave the dragged knob alone during the drag and apply again after release. Closing stops the driver before tearing down and ends an open press. A release off the control still ends its gesture once. A second press without a release ends the first gesture before beginning another.